When a save fails and its undo fails too, the program keeps running on files that are only half written. It then tries to recover on the user's next press of a button such as "Rename". That recovery is hard to reason about. The window can show records that no longer match the disk, and every pane needs its own retry path. Instead, a failed undo should end the program with a message and an error status. The next start should put the files back. The category editor's tests should stop expecting the old in-session recovery.

Right now the category editor's test suite has a case for renaming "Rent" to "RENT" while the disk is full. It installs a write-fault hook through vb::SetWriteFaultHook. The hook fails the second write, to Budget.Dat, with ENOSPC and 100 bytes, and fails the later writes to Budget.Dat with 0 bytes. The test then checks that a journal remains in Data. It frees the disk, presses Rename again, and expects the journal to be gone, BudName to read "RENT", and no beeps. So the test pins down the in-session recovery: the next press undoes the earlier save, then saves as typed.

That recovery is what is going away. A save whose undo also fails should now end the program with one message and status 1. The next start then replays the journal. The tests elsewhere show this new shape. The SaveFailures test runs the event loop and expects exec() to return 1. The budget-transfer test installs vb::SetProgramEnder and expects the message "…Nothing was saved. Quillby closes now: start it again to go on." So the "press again after a failed undo" case in this file is no longer reachable. After a failed undo there is no second press in the same session. I remove the test rather than rewrite it. Ending the program is the commit layer's behaviour, and the shared SaveFailures tests already cover it. Copying that exec-and-timer harness into every pane's suite would only repeat it.

With the test gone, this file no longer uses QFile or errno. I drop the QFile and cerrno includes and keep QApplication and QWheelEvent. The rename test above it, on clashes and writing only the name, stays as it is. I should still check that nothing else in the file relies on those includes.